The logger's formatting calls are not checked by the compiler. A mismatched argument, such as a number passed where the format expects text or a missing argument, builds silently and misbehaves at run time. I want every formatted log() and DisperseMsg::append() call checked against its printf format at build time. I also want the logger, and the code around it including the fuzz harnesses, inside the project's fieldbus namespace. libFuzzer must still find its C entry points. Logging a std::string message must still keep any '%' in it.

Right now the formatted log() is a variadic template. It takes the format as a const std::string&, runs each argument through printfArg, which turns a std::string into its c_str() and passes everything else through, and hands the result to std::snprintf into a kBufferSize stack buffer. DisperseMsg::append works the same way, and requires at least one argument so that append("50%") lands on the plain overload. Because the format is a runtime std::string and the arguments go through a template pack, -Wformat has nothing to check. A "%d" given a pointer, or a "%s" given an int, compiles cleanly.

The compiler checks only C-style variadic functions that carry the format(printf, ...) attribute, so the template pack has to become a real "..." with a const char* format. For log() the implicit this counts as argument 1, so the format is index 2 and the variadic part starts at 5, after func and line. For append the values are 2 and 3. I could keep the template and add a static check, or switch to std::format. The first would mean rebuilding printf's type rules by hand, and the second would mean rewriting every caller's format string. The attribute gets real checking and leaves the existing formats alone. The header's body then only opens a va_list and forwards it to a private writeFormatted, marked format(printf, 3, 0), which uses vsnprintf in the source file. append moves out of line as well. That lets cstdio and algorithm leave the header, which now needs cstdarg in their place.

There are edge cases in overload resolution. A string literal with no arguments now picks the const char* overload over the std::string one, because an exact pointer match beats a user-defined conversion. So a literal is treated as a format, and a bare '%' in it must be written "%%". The same is true of append("50%"), which used to stay on the plain path. A std::string message still goes to the plain log() and keeps its '%'. Callers that passed a std::string as the format together with arguments, or that passed std::string arguments, will no longer compile. They need c_str(), and I have to go through them. The 8,191-character cut and append's "room <= 1" full check stay as they were.

Wrapping everything in namespace fieldbus affects the fuzz harnesses. LLVMFuzzerTestOneInput must stay extern "C" at global scope, so each harness body becomes fieldbus::fuzzOneInput and a thin global entry point calls it. Three of those harnesses also include the stats headers from stats/ rather than image/, so their include paths change too.

Tests should pin down that a std::string containing '%' is logged verbatim, and that a literal with "%%" prints a single '%'. They should also cover output cut at 8,191 characters and append stopping cleanly once the buffer is full. The build with format warnings as errors should reject a deliberately mismatched call, and every fuzz target should still link.